Several test files each define their own "/dev/shm" scratch location, their own way of naming journal modes, and their own suffix checks. In this alloc-index test, failures print a journal mode as a bare number. The tests should share one source for these, and traces should show readable mode names.

In this file, memory_dir is a local constant set to "/dev/shm". The alloc-index loop's SCOPED_TRACE prints "mode " plus static_cast<int>(mode), so a failure shows something like "mode 1, seed 2". Whoever reads it has to know the enum order to tell which mode failed. Other tests repeat this pattern: several redefine memory_dir, some keep their own names array or a mode_name that calls anything not durable "atomic", and two write their own ends_with with slightly different bounds. I am moving all of these into the harness's test_support namespace.

For this file, I drop the local constant and pull test_support::memory_dir in with a using-declaration. That way the existing scratch_dir(memory_dir) call stays as it is. The trace becomes test_support::mode_name(mode) plus the seed. mode_name must handle all three modes, because this loop includes d_journal::off. The test logic itself stays the same.